When saving the breakdown chart fails, for example because the chosen folder does not exist, nothing happens. No file appears and no message explains why. The user should be told plainly, in a box naming the path, that Quorvane cannot save the chart. The chart's Save dialog should also behave like the main window's Save As and Export as PDF dialogs. Today it is a different kind of dialog that adds no extension to a bare name. Small helpers for text and paths are duplicated across the windows and should be shared, so the two windows behave alike.

Right now `BreakdownWindow::AskAndSaveChart` asks for a path with `QFileDialog::getSaveFileName`. If the name ends in neither ".png" nor ".svg" it adds ".png", then calls `SaveChart` and throws away the bool it returns. A write into a missing folder therefore fails without a word. In the main window, `AskFile` builds a `QFileDialog` by hand twice, once for Save As and once for Export as PDF. Both copies set save mode and a default suffix and return the first selected file or an empty string. So the main window and the chart use two different kinds of save dialog.

I'll lift that dialog code into a single `AskSavePath` function that takes owner, title, start, filter and suffix. It goes next to `AskSaveDiscardCancel` in the message-box unit, since that unit already holds the app's small modal questions. `AskFile` then shrinks to two calls, and the chart uses the same function with "png" as its suffix. I could have fixed only the chart and left `getSaveFileName` in place. But then the three save prompts would keep drifting apart, and the static helper gives no default suffix. I keep the explicit ".png"/".svg" check after the dialog. A name with some other extension, such as "chart.jpg", probably passes through the suffix logic untouched and still needs the fallback.

For the failure itself I'll add a public `SaveChartOrSay`. It calls `SaveChart` and, if that fails, shows "Quorvane cannot save the chart %1." with the path quoted, then returns false. Making it public lets a test call it directly and skip the file dialog. `SaveChart` stays const and silent, so the existing PNG/SVG test keeps working.

Quoting the path needs `Quoted`, and the chart window also needs `ToQt`. Both currently sit in the anonymous namespace of the main window's file, and the breakdown window has its own copy of `ToQt`. I'll move them into a shared `ui/QtText.h` and delete the local copies. Then both windows quote paths the same way, with double quotes around `QDir::toNativeSeparators`. `QFileDialog` is no longer needed in the breakdown window's includes.

While I'm in the main window I'll tidy two repeated conditions. The check "a file is open and the shown text differs from `savedText_`" appears in `ShowFileState`, in `MaybeSave` (negated) and in `Show`. It becomes one `Unsaved()` member. Because `Unsaved()` returns false when `filePath_` is empty, an untitled tape still closes silently in `MaybeSave`, as the comment there promises. The `!filePath_.isEmpty()` guard in `Show` becomes redundant but does no harm, so I'll leave it. The identical drop test in `dragEnterEvent` and `dragMoveEvent` becomes a file-local `Droppable`. It keeps the null check on the mime data and accepts either a local file or text, exactly as before. I'll also change the column-width loop in the breakdown window to follow `std::size(columnWidths)` instead of a hard-coded 5.

The test should open the worked example, show the breakdown, and call `SaveChartOrSay` on a path inside a temporary directory whose subfolder does not exist. A modal watcher clicks OK. The test should check that the call returns false and that exactly one box appeared. It should also check that the box's text matches the quoted native path, and that no unexpected modal popped up. The existing Save As and Export tests should confirm that the shared dialog changes nothing for the main window.